Host scripts cannot start or stop an output (for example, streaming to a server), so that flow cannot be scripted or tested. Also, when a script file fails to load, the error says only "cannot read script PATH" and never why.

Today KPHostScript::load opens the file with QFile and, on failure, reports only "cannot read script" with the path. The player's load step and the viewer's script loading each do the same open-and-readAll. I want one reader that also gives a reason, so every caller reports why a file could not be read. The reader becomes a shared KPFileReader::read that returns the bytes and a reason string. load then passes that reason into its message and hands the bytes to parse unchanged. Routing all readers through it, rather than patching only this QFile call, gives every caller the same reason for a file that could not be read.

The script also needs two new step kinds in stepRules: start_output requires a name and a type and takes optional settings as an object; stop_output requires a name. The player must map both to its handlers, or the step lookup will find nothing. Tests should check that a script missing name or type is rejected, and that a start followed by a stop runs through.